Interrupting a program while it saves a model can leave a stray temporary file beside the output. This happens if the interrupt comes just after the output is opened, or while the save is partway through. The removal also relies on data the program may be changing at that moment. An interrupt at any point should leave either the whole model or nothing.

Right now callers run open_output and only then call remove_on_interrupt(&pending). A signal in that gap leaves the temporary behind. When the handler does run, remove_and_end passes the PendingOutput to remove_temporary_now, and that object holds std::string names that the save code may be reassigning at that moment. I want the temporary's name fixed before the file exists, in storage a handler can use with one system call. I also want opening and registering to happen as one step, open_output_removed_on_interrupt, so both callers stop doing it in two.

That means the signal code leaves this header and its source file, and run.hpp includes interrupt.hpp instead. The nohup rule has to survive the move: a signal that is already ignored stays ignored. The SIGXFSZ setup moves too. The clearing call, remove_on_interrupt(nullptr), is probably still needed after commit. A test should pin down that an output which never opened reports that it is not open and cannot be committed.